Merging scan tables should refuse tables that were made with other settings, or that carry no settings at all because an older velmora-scan wrote them. Without --files-from, it should also refuse a table given twice, even as a copy under another name. Today such tables merge silently into one table that looks consistent but is wrong.

Today mergetables reads each path with readscantable. In that same loop it compares every header against the first table's header, and it returns 2 if anything failed. Beyond the header and the scales, it does not check that the tables came from the same analysis. Without --files-from, it also has no check that one table was not passed twice. With a file list the share coverage is probably checked elsewhere, but without one a duplicate simply doubles rows. I'll split the loop. First read everything. Then collect pointers to the tables and, only if every read succeeded, hand them to madealike from scan/sharechecks.h, which compares the settings column and names offenders. Then do the header comparison as before.

The duplicate check, eachgivenonce, runs only when files_from is empty. With a file list, the existing coverage check should already catch repeats, but that is worth a look. Checks that complain must still return 2 before writing anything. Tests should cover: a table with no settings, mismatched settings, the same table given twice under two names without --files-from, and a normal merge that still succeeds.